The bench command always searches every one of its 40 fixed positions. That makes quick checks slow, for example a smoke test, a CI run at a modest depth, or narrowing down which position changes when the node signature shifts. Users should be able to tell bench to search only the first N positions. Leaving the count out should still run all 40, so the default signature stays as it is. Out-of-range counts should be rejected with the normal command-line error, just like bad depth or thread values.

Right now runBench takes a depth and a thread count, loops over the whole BenchPositions array, and uses index to label any position that gets rejected. addBench wires the depth argument and the --threads option into that call through shared_ptr-held ints captured by the callback. There is no way to limit how many positions get searched, so every run pays for all of them.

I'll give runBench a positions parameter and stop the loop once the incremented index goes past it. That keeps index 1-based, which matches the existing rejection message. In addBench I'll add a --positions option held in a shared_ptr like the other two, and capture it in the callback. The default should be the array's length, computed with std::size. That needs <iterator>, and it's better than hard-coding 40 so it stays correct if the table grows. The check becomes CLI::Range(1, size), so zero and anything above the table size fail during parsing rather than quietly running nothing or being clamped. The subcommand description and help text still mention 40, so whoever edits the table has to keep those in step.

Some edge cases. N equal to the size should act exactly like the default. N of 1 should search only the first FEN. The timing and totals printed after the loop will cover only the positions actually searched, and I should probably double-check that any per-position averages still hold up. A test should confirm that the default node total is unchanged, that --positions 1 gives a smaller total equal to the first position's node count, and that 0 and 41 are rejected.